Saving a large report to an Excel workbook uses more memory than it should, because the writer keeps a full second copy of the sheet in memory until the file closes. Big exports should write their rows out as they go, so memory stays low.

Today Workbook::save opens the file with plain workbook_new. In libxlsxwriter's default mode every cell is held in memory until the workbook closes. The Workbook object already holds its own data, so a large export ends up with the whole sheet in memory twice. Save writes the rows out in order, so libxlsxwriter's constant-memory mode fits. In that mode each row is flushed to a temporary file once the next row starts. I switch to workbook_new_opt with a zero-initialised lxw_workbook_options and set constant_memory to LXW_TRUE. The other options keep their defaults. The null check and the error message for a failed open stay as they are.

The catch is that constant-memory mode quietly drops any cell written to a row that has already been flushed. So I still need to check that nothing in save goes back to an earlier row. That would include a header written last, merges, or column-first loops. Column widths set before the rows should be fine. Constant-memory mode also drops shared strings, which probably makes files a little larger, and that is acceptable. A test should save a workbook with several rows and columns, reload it, and confirm every cell is present. That catches any write that lands out of order.